Remove the whole-file bit rate that source packet reading computes and exposes, along with the writer's packet-count and bytes-written accessors. Nothing needs these figures any more, and keeping unused calculations and accessors around only adds code to maintain and mislead readers.

Today SourcePackets::read walks the stream's index entries and keeps a running byte total. After the validation checks pass, it turns that total into m_bitRate by multiplying bytes by 8 and the sample rate, then dividing by the packet count times kFrameSize. bitRate() exposes the result. The writer similarly exposes packetCount() and bytesWritten(). I am dropping all of these. The simplest honest change is to delete the accumulator, the field and the accessors rather than leave dead state that could drift out of step with the packet list.

The early returns for cut-off files, overlapping entries, empty packet lists and short coverage stay as they are. So do m_primingUnmarked and m_packets, so read() still returns the same packets and flags. Any remaining callers of bitRate(), packetCount() or bytesWritten() still need a look, because removing the accessors will break their build until they are updated. Existing tests of read() should still pass unchanged; any test that only checked the bit rate goes.